Where each command appears in the main window is decided by matching free-form strings: a menu's object name, a "gb" prefix for group-box buttons, a special menu-bar marker. A misspelt place does not fail. The command quietly becomes a keyboard-only action with no visible item. A submenu whose parent name is wrong dereferences a null menu. I want every command's location to be checked at compile time and failures to be loud. I also want a test that proves every row lands in its intended menu, bar slot, group box or window, and that the menu bar keeps its listed order.

Today `CommandControls::Add` reads each `Command`'s `place` as a string. If it starts with "gb", the command becomes a `QPushButton`. If it equals `Command::kMenuBar`, the action is inserted before `menus_.back()`. Otherwise the code searches both `menus_` and `submenus_` by `objectName()`. Anything it cannot find falls through to `window_->addAction`, a key with no item. `AddSubmenu` does a similar linear name search for its parent and then calls `in->addMenu` without checking `in`. The weak point is that a typo, a renamed menu, or a wrong prefix produces a control that silently sits on the window instead of where it belongs.

I'm replacing the string with a `Place` enum that covers the menus (DbdMenu, EditMenu, HelpMenu and so on), the recent-files submenu, `MenuBar`, `KeyboardOnly`, and the group boxes (`SearchBox`, `EditBox`, `ExportBox`). `IsButton(Place)` answers the button question that the "gb" prefix used to answer. Each menu becomes a `MenuEntry` holding its place, object name and title. `CommandFamilies::Menus()` returns those entries, and `RecentMenu()` supplies the submenu's entry, so `MainWindow::BuildCommands` passes entries to `AddMenu` and `AddSubmenu(Place::DbdMenu, ...)` instead of literals. I keep the object names ("FichierDBD", "Edition", "Recents"), because other code still finds menus by name. For example, the history hook uses `findChild<QMenu*>("Edition")`.

In `CommandControls`, menus and submenus go into a single map keyed by `Place`. Lookup becomes `menus_.at(place)`, which throws on a missing key. Keyboard-only commands become an explicit choice instead of the fallback. The menu-bar slot needs the last menu, so I track `lastMenu_` as each menu is added, now that the store is no longer an ordered vector. I considered keeping strings and adding a validation pass, but an enum lets the compiler catch typos. With a `switch`, each placement rule sits in one place.

The same pass tidies naming and layout. `EditionCommands` mostly handles rows, so it becomes `RowCommands` and the member becomes `rows`. That touches the `LeftColumn` constructor call, the grid's `cellPressed` and `deletePressed` handlers, and `bulk->EmptyCells` in `CommandFamilies`. `CommandControls` and `Captions` are Qt widget glue, so they move under `ui/qt`. `CommandLineFiles` moves up to `ui`. The includes in `MainWindow` and `CommandFamilies` follow these moves. Every command table row still has to be converted to the enum. That is mechanical, but each row needs to be checked against its old string.

Edge cases I need to handle: the recent submenu must be registered before any row targets `Place::RecentMenu`. It is added right after the first table, which contains the opens, so any later table can use it. `MenuBar` rows depend on `lastMenu_` being set, which holds once the menus are built. Buttons have no menu entry in the map, so `IsButton` must be checked before any map lookup.

The test should build the window and check two things. First, the bar's actions, read as menu object names or action names, must equal the `Menus()` order with "Imprimer" inserted before the last menu. Second, for every row in every table, the holder for its place must contain it. For button places, the matching group box must be an ancestor of the button. For every other place, the holder's `actions()` must include the item, where the holder is the bar, the window, a menu, or the recent submenu.